The fidelity test for ICO output expects the wrong size for large pictures. Today it assumes each side is clamped to 128 on its own, so a 300×50 input is expected to come out as 128×50. In fact, a picture with either side over 128 is written as a 128×128 square. The test should expect that square whenever either side exceeds the limit, and the original size otherwise. That way it checks real behaviour instead of failing on, or hiding, a wrong expectation.

Right now FormatExpectation has a largestSide field, set to 128 for "ico". The grid test computes the expected width and height separately, each as std::min of the input side and that limit. That models a per-axis clamp. It does not model an ICO writer that squeezes an oversized picture into a fixed square. A wide or tall input then gets a mixed expectation, such as 128 for the long side and the original short side, which the writer never produces.

I'm renaming the field to squareSide so its meaning is clear, and updating the comment to say a picture with a side over this is squeezed to a square of it. The check then works out one flag, squeezed: the limit is nonzero and either width or height is strictly greater than it. When squeezed is true, both expected sides are the square. Otherwise both are the input's own size. Any picture no larger than 128 on both sides, including exactly 128, stays as it is. A zero limit still means no constraint for every other format.

With both sides settled by the one flag, std::min is no longer used, so the <algorithm> include goes too. The kExpectations entry for ico changes to the new field name. Other formats are untouched. The grid should cover inputs where only one side exceeds the limit and inputs sitting exactly at the limit, so the square rule and the strict comparison are both pinned down. That input set probably needs a look elsewhere.